The variable store tests still drive loading through the whole agent context. The fixture has to fake an install directory, an operation slot with handlers, and the active slot. It also juggles raw descriptors for the control file, the table file and mibinfo.out, closing and reopening them by hand, and some tests close descriptors they took from the context. The store now takes its own narrow load inputs and keeps its attribute file itself, so the fixture should feed those inputs directly. Tests should then check the store's own state, with no agent context and no hand-managed descriptors.

Today the fixture fills an AgentContext. It sets installDir to the temp directory, points the clock at a ManualClock and sets startTime from it. The report callback goes in an OperationHandlers object placed in the Agent slot, with activeSlot set to match, and messageBox is set on the context. mibInfo() writes mibinfo.out and reopens it into the context's mibInfoFile integer. writeControl() does the same for controlFile. load() closes ctx.tableFile before each load, and the destructor calls closeAll() to close all three. The static closeFile and reopen helpers exist only to manage those integers.

The store has moved on from this. It loads from LoadInputs, keeps the attribute file it creates as its own object, and works through the load's MibInfo with a DescriptorMapper. mapDescriptor is becoming private. So the fixture can no longer reach into a context for the table file or hand a raw mibinfo descriptor to the store. It needs to build the inputs the store actually reads.

I am replacing the context with a LoadInputs member. The attribute file path is set explicitly to the agent subdirectory's tempfile, because the store no longer works it out from an install directory. The report callback takes only the line now. mibInfo() stores a loaded MibInfo object rather than a descriptor. The control file is the one descriptor the fixture still opens, and I hold it in a UniqueFd member so that reopening it in writeControl() closes the previous one. I could keep the int helpers and just copy values into the inputs, but that keeps the manual close bookkeeping that let tests leak or double-close the table file. Ownership belongs with the store for the attribute file and with an RAII holder for the control file. The agent_context include goes, and base/unique_fd.h and mibinfo/mib_info.h come in.

There are edge cases. When writeControl() runs twice in one test, reset() must close the earlier descriptor. The test that loads a second store now only rewrites the control file and loads again. Its hand-saved first descriptor and the final close disappear, because each store holds its own attribute file. The missing-directory test now points attributeFilePath at a path under a directory that does not exist, not at a missing install directory. When mibInfo() is never called, the store presumably falls back to the empty MibInfo, as its mapper comment says. Under that fallback only numeric names map. The destructor still releases the store first and then removes the directory, and the UniqueFd closes as the fixture's members are destroyed.

Several tests change along with this. Checks on ctx.tableFile become checks on store.attributeFile().descriptor(), in the main tests and in the control-file robustness test. The descriptor-mapping test builds a DescriptorMapper over the fixture's MibInfo, and another over MibInfo::empty() for the case with no mibinfo.out, instead of calling the store. The test that passed a MibInfo built from text now sets inputs.mibInfo and loads. Any other test code that reads f.ctx still needs a look.

The tests should pin down a few things. A successful load leaves the store's attribute file descriptor at zero or above. A refused load, for a syntax error, a missing agent directory or a mutated file, leaves it at -1 and the store not loaded. A second store writes its own attribute file while the first still answers its own values. Report lines and message boxes still reach the fixture's status and boxes vectors through the new callbacks.